The device simulator can't yet reproduce two awkward situations the configuration tool has to cope with. One is a device whose serial port count differs from what its model normally has, including a device with none at all. The other is a device that answers the tool with choice bytes outside the option lists the tool knows. Testers want to switch each condition on per device from the command line, repeatably, with clear errors for bad values. The help text should also make clear that dropped answers affect both the monitor and the tool.

Right now the command-line parser reads options such as --silent-after, --restart-after and --drop into FleetOptions. Several of them take a DEVICE or DEVICE:VALUE form and are split with splitDeviceValue. Nothing there lets a user override a device's port count, so every device gets what its model implies through portCountFor. Nothing marks a device as one that sends out-of-range choice bytes either. The FleetOptions struct now has portCounts (device plus ports) and badChoices (device selectors), and Fleet::start consumes them. What is missing is the command-line side that fills them.

I'll add two repeatable options. --ports takes DEVICE:N and --bad-choice takes DEVICE. They follow the pattern the parser already uses. For --ports I reuse splitDeviceValue to separate the device from the number, then readInt with bounds 0 and 16. Any failure gives one message naming the expected form and range: "--ports takes DEVICE:N with N from 0 to 16, not ..." followed by the offending text. That single message covers both a missing device part and a value above 16, which is what the tests will look for ("0 to 16" and "DEVICE:N"). Zero has to be accepted, because a device without ports is one of the cases we want.

For --bad-choice I only trim the text and store it. I don't check here whether the device exists. Fleet::resolveOptions now resolves every portCounts and badChoices selector, the same way it already does for the fault selectors, so an unknown index or MAC is reported in one place that knows the device count. Checking here as well would duplicate that logic and couldn't know the fleet size anyway.

The new options have to be registered in both option lists: the one helpText builds and the one parse uses. If only one list had them, help and parsing would disagree, and an option missing from parse would be treated as unknown. I'll put them right after Drop so the help reads in a sensible order. I'm also rewording the --drop description to say the share applies to answers to the monitor and to the tool. The tool agent now drops answers through the same share, and the help should say so.

Edge cases: --ports 1:17 must fail and --ports 4 with no colon must fail. A device given --ports more than once is handled in Fleet::start, where the last match wins. A MAC selector probably goes through the same splitDeviceValue handling as --silent-after with a MAC, because the value follows the last colon. It's worth confirming that splitDeviceValue splits at the last colon, so "02:CB:...:04:3" works.

The command-line tests should extend the every-option case with --ports 3:0 and --bad-choice 4. They should check that portCounts has one entry, device "3", ports 0, and that badChoices is exactly {"4"}. The refusal table should gain the two bad --ports values along with the substrings their messages must contain. The fleet and tool agent tests, which build FleetOptions directly, cover the runtime behaviour separately.